The editor code is inconsistent about naming and decibel conversion. The fader, slider and hit-test helpers use capitalised names while the rest of the code uses lower camel case. Several dialog files also each keep their own private dB-to-amplitude formula. Names should follow one convention and there should be one shared dB-to-amplitude conversion, so the output-gain and graph code cannot drift apart.

In this dialog file, `outputGainForDb` converts decibels with a file-local constant, `kDbToExponent` (ln 10 / 20), fed into `stable_math::exp`. It then treats anything at or below `kSilentGain` as zero. The graph editor does the same job its own way, through `dbToAmplitude` and `GraphGeometry::kNeperPerDb`. There are now two copies of one formula. I am moving both onto a shared `dbToAmp`, which also pairs naturally with the existing `AmpToDb`. Then the local constant can go, and `outputGainForDb` keeps only its silence clamp. I still need to check that `dbToAmp` computes the same exponential, or near enough, so the -120 dB silence threshold and the fader round trip behave as before.

Alongside that, the conversion helpers are being renamed to lower camel case: `DbToFaderPos`/`FaderPosToDb` here, and the slider and hit-test functions elsewhere. Every call site has to move with them. In this file that is `moveOutputFader` and `onOutputFaderMoved`. `AmpToDb` keeps its capitalised name for now. The conversion tests only need the new names, since nothing about the behaviour changes. The fader anchors (0 dB at position 789, 24 dB at 1000, floor at -1000) and the inverse checks should still pass unchanged.